The crash reporter's options plist is read only to check that it parses, and its contents are then ignored. Any reports file it names never takes effect. That setting should be honoured, with reports written into the application's own writable data directory.

Right now `CrashReporter::configure` calls `plist::readDictionary(optionsPath)` purely as a success check. It then builds a `FileCrashReporter` with no arguments, so the dictionary's contents are thrown away. I want to keep the parsed options, read the `REPORTS_FILE` value and pass a destination path into `FileCrashReporter`. That means `FileCrashReporter` needs a constructor that takes a path and probably treats an empty string as "use the default". I need to check that constructor and its default behaviour.

I won't use the configured value as a full path. I'll keep only the file-name component, via `QFileInfo::fileName`, and join it to `QStandardPaths::writableLocation(AppDataLocation)`. That way directory parts in the plist can't send reports somewhere arbitrary. If the key is missing or its name part is empty, I pass an empty `QString`.

Tests should cover these cases. An unreadable plist still returns false. A plain name lands under the app data directory. A value with directories or `..` is reduced to its base name. A missing key produces the default reporter.